The unknown-host exchange test asks the real resolver to look up a name under ".invalid". That reaches outside the machine, and its result depends on whether a name server can be reached. So it accepts either of two status texts. The test should send nothing off the machine and should always require the "host not found" status.

Today UnknownHostIsShownWithoutConnecting passes "no-such-host.invalid" to CRequestConnector::StartExchange. Whether that lookup fails as "host not found" or as "try again" depends on the resolver reaching a name server. So the assertion tolerates both "ホストが見つからない" and "トライアゲン", which weakens it. It also means a unit test quietly queries the network. I could mock the resolver, but the connector probably calls it directly, and that would be a bigger change. A simpler route is a name that no resolver will even try. A DNS label longer than 63 bytes is invalid, so the resolver should reject it locally.

I'll build the host as "no-such-host-" plus 64 'x' characters plus ".invalid", so that first label is well over 63 bytes. The test can then require exactly "ホストが見つからない" as the single status text. The check that the plain status index is {3} and the WM_SOCK_DONE wait stay as they are. I should still confirm that the platform resolver maps an over-long label to host-not-found and not to some other error.